Encoder plug-ins from a third-party library today only receive PCM data. They have no way to send their output anywhere, because the host gives them no means of making a streamer. A plug-in's encoders should be able to ask the host for a streamer and push their encoded data through it. Then an outside library can really broadcast instead of dropping what it encodes.

Right now TEncoderList is built from a main loop, a capture-source maker and a capture log. CreateEncoder only calls the plug-in's CreateInstance and casts the result to IEncoder. Nothing host-side that can make streamers ever reaches the encoder, so a library that only sees interface headers cannot get a connection. The plan is for the list to hold a non-owning pointer to a streamer factory. Right after creation, each encoder that opts in through a separate consumer interface gets that factory handed to it. I prefer an opt-in interface checked with dynamic_cast over widening IEncoder itself, because existing encoders then stay untouched. The factory outlives the list, so a raw pointer is enough.

The parameter defaults to null so other callers keep working. When no factory is given, or the encoder does not opt in, nothing is passed. The wrapper constructor needs a factory reference to forward, which probably means its construction sites need a look too. Some headers move to the new plugins and interface locations. A test should use the test plug-in: the factory must arrive before Load, Load should create a Null streamer, and Start, Encode and Stop should then connect, send and disconnect.